When the DIV-UV module starts and its data connection goes to a database server that does not answer, the program sits with an unpainted, frozen main window until the attempt gives up. That can take minutes when the network drops packets. The module should keep its windows painted during the attempt and ignore commands until the connection is ready. If the attempt takes more than a moment, it should show the usual small wait window; a quick attempt should not flash it. A failed attempt should still report its error exactly as it does today.

Today `TFrmPrincipalQJ2012::firstShow` calls `dm->Conexao.open()` directly on the window's thread. Nothing repaints while the client library waits. The connection layer is being made to give up within `connectTimeoutSeconds`, but even up to that bound a blocked GUI thread looks like a hang. So I am adding `openConnectionWaiting(DataConnection&, QWidget*)` in startup.cpp. It returns at once if the connection is already open. Otherwise it runs `conn.open()` through `runInBackground`, and any error that helper brings back is thrown to the caller, so `firstShow`'s existing try/catch keeps handling failures.

While the attempt runs, the user must not trigger anything that needs the data module. I cannot disable `parent` itself, because the message boxes of a failed attempt are its children and would come up dead. Instead I disable only parent's direct, non-window child widgets that are currently enabled. I track them through QPointer so a widget destroyed in the meantime is skipped, and I re-enable them on both the normal and the exception path.

The `TfrmAguardeVista` wait window starts from a 300 ms single-shot QTimer, so fast connections never show it. It drops `WindowStaysOnTopHint` so an error box can appear above it. A test should check three things: widgets come back enabled after both success and a thrown error, widgets that started disabled stay disabled, and an already-open connection returns without any work.